Building the library folder tree is slow on large libraries. For every sample, the builder takes the sample's parent folder and calls weakly_canonical on it. That touches the filesystem once for each path component, even though thousands of samples share the same few folders and prefixes. The tree should come out exactly the same as it does today, including for symlinked folders (relative or absolute, inside or outside the library), dangling links, missing tails, files in the way, and dot or doubled-slash segments. It should just stop repeating the same filesystem work for every sample.

Right now LibraryTreeBuilder::addFolderOf takes the sample path's parent_path, runs fs::weakly_canonical on it, returns early on an error code, and then takes lexically_relative against canonicalLibrary_. The resolvedFolders_ set and lastKey_ probably skip repeats of a folder key that was already resolved. The canonicalisation call itself still runs for every sample, and weakly_canonical walks and stats each component again. Shared ancestors such as the library root get re-resolved over and over.

I want to pull this into a FolderResolver that the builder owns as a member. Its resolve(string) returns an optional path, with no value where weakly_canonical would have failed, and it memoises results so that repeated and shared prefixes are not resolved again. I am not writing my own lexical normalisation, because that would get symlinks wrong: "Relative/Kicks" has to go through a relative link, and ".." after a link has to follow the real target. The contract is strict: the same string must come back as weakly_canonical gives, and no value whenever that call sets an error. addFolderOf then reads through the optional and changes nothing else.

The test has to pin that agreement down across awkward shapes. These are a plain nested folder, an absolute link pointing outside the library with a real and a missing tail, a relative link, a dangling link, a missing directory chain, a path running through a regular file, and "./" and "../" segments. It also covers a doubled slash, "/", a relative path, and the empty string. It runs two passes over the same resolver, so that cached answers are checked as well as fresh ones. Where weakly_canonical reports an error, the resolver must return nothing.